Right now a GIF can only be written to a named file. Called without a file name, the writer just reports failure. Callers that want the picture bytes in memory have no way to get them through the same writer.

A second problem: if the disk fills up while a picture is being written over an existing one, the old picture can be lost or left partly written. Stray files may remain beside it.

What's wanted: with no file name, the writer puts the GIF into the caller's buffer. The bytes must match the in-memory encoder, and the buffer must report its final length. Separately, a failed write must leave the earlier picture untouched, leave no extra files behind, and still say why it failed.

Today `writeGif` needs a path. Given an empty `QString()`, it returns a failed result, and the existing one-pixel test checks exactly that. The only way to get bytes in memory is `encodeImageAsGif`, which works on a `QImage`. Callers who hold a DIB (`info` plus `pixels`) or who go through `saveBitmapAsGif` cannot ask for a buffer. The file path also appears to write straight into the target. If the write stops partway, as with `/dev/full` or a disk that fills up, the old picture is probably already truncated, and whatever was written stays there.

For the buffer I want the writer to take an optional `PicBuffer*`. When the name is empty and a buffer is given, the GIF replaces the buffer's bytes, and the count and capacity are both trimmed to the real length. For the one-pixel image that means 799 bytes, 799 for `picBufCount` and 799 for `picBufCapacity`. The call returns that same count. The buffer starts out deliberately wrong, as 20000 'x' bytes with a count of 3, so the test proves that old contents and the old count are thrown away rather than appended to. With no name and no buffer, the call still fails.

The buffer output needs its own growth rule, and I'm putting it in a small `GifBufferOutput` with init, append byte, append word, append bytes, and finish. Init allocates indices 0 through 10000, so the size is 10001. Growth adds its step beyond the need. After 9999 bytes plus a word, the capacity should be 20001. Finish trims the array to the count, which is 10002 after one more byte. The word goes out low byte first, so 0x4241 followed by 'C' reads "ABC". I'd rather pin these exact numbers than just "it grows". Whatever relies on the capacity probably depends on this stepping, and an off-by-one around the 10001 slots is easy to introduce. A second check encodes a noisy 300×200 image through `saveBitmapAsGif` into the same buffer. It expects the result to be larger than 20001, so the buffer grows more than once, and byte-identical to `encodeImageAsGif`. That shows the buffer path shares the encoder and does not fork it.

For files, I don't want each encoder to handle partial writes on its own. A picture-file helper (`writePictureFile`, `planPictureFile`) writes a temporary file beside the target and renames it over the target only when complete. Symlinks and devices such as `/dev/null` and `/dev/full` are written through, because renaming over them would be wrong. `writeGif` should then collect the whole GIF and hand it to that helper, while keeping its Windows-style message "ERROR 112 There is not enough space on the disk." so existing callers see the same text.

To test a disk that fills up in the middle without a real full disk, I use the hook `failImagingWritesAfterForTest`, which is reset to -1 afterwards. First write a good picture to `zavPlot.GIF` and remember its bytes. Then allow only 100 bytes and write a different 40×30 picture to the same path. Expect the error text, the old bytes still in place, and the directory containing only `zavPlot.GIF`, so no leftover temporary.

The test file needs `QDir` for the listing and the picture-file header for the hook. The remaining callers of `writeGif` probably still compile with the added default argument, but that needs a look.